In grids that highlight whole rows, such as the write-off dialog's receipt grid, plain Home and End do nothing visible. Qt moves the current cell along the row, so the highlighted row and the scroll position stay the same. The keys should instead go to the first or last row and bring it into view, as Ctrl+Home and Ctrl+End already do, while keeping the current cell's column.

Today CurrentRowFollower::keyPressed hands every key to the view's own handling. It then compares the new current index with the old one to decide whether the row changed. In a QTableView with SelectRows, Qt treats Home and End as moves within the row. The row never changes, so the follower keeps the old highlight and nothing scrolls. The header comment promises that a key moves the highlight and the window follows, and this breaks that promise.

I can't just remap the key event to Ctrl+Home, because Qt would then change the column. I will intercept plain Home and End (no modifier, or only the keypad modifier) only when the view is a table with SelectRows and a valid current index. I find the first or last row in visual order through the vertical header's logicalIndex, skipping hidden sections. I set that row as current in the same column with ClearAndSelect plus Rows, or with NoUpdate under NoSelection, and scroll it into view. I also raise m_inView for the duration. Every other key and every other view still goes to handle().

The header comment needs updating. The write-off tests that used plain End to reach 本次结算金额 now need Ctrl+End followed by Up. A new test should pin down that, with more receipts than fit on screen, Home and End land on the first and last row, highlighted whole and in view, and that from 本次结算金额 they open its editor.